The tests spell accented French text as raw CP1252 hex escapes such as "4\xE9". That is hard to read and easy to get wrong. The expected strings should be written as readable accented characters and still mean exactly the same CP1252 bytes that the engine works on.

In this reductions test, the ReduceTo22 case that checks a non-digit error uses "4\xE9" both as the input and as the expected named text. Across the test suite, accented names and readings are written the same way, sometimes as split literals like "h\xE9" "bra\xEFque", so that a hex escape does not run into the next hex-looking letter. The engine works on CP1252 bytes, so a plain UTF-8 "é" in the source would yield different bytes. A user-defined literal suffix, _cp1252, from common/cp1252_literal.h keeps the source readable while producing the single CP1252 byte.

Here I include that header and write the input and the expected text as "4é"_cp1252. The check stays the same: the error should name "4é", and that is two bytes, 4 and 0xE9. The sibling test files get the same treatment.

The case has to pin down that the converted literal equals the old escape byte for byte. Otherwise the conversion could quietly change what is tested, for example by turning "é" into two UTF-8 bytes.